The event loop brings the controller's panel up to date before every round of event processing, even for hosts like the checker that never paint and only read the controller through its accessors. That wastes time in long check runs. Only hosts that actually paint should pay for it, and state comparisons must stay correct.

Before each call to processEvents the loop unconditionally calls controller->Panel(), because a window may paint from the labels. The checker host in this file has nothing to paint, so that call is wasted per epoch. I want the host interface to say whether processEvents may paint, with a default of yes so existing windowed hosts keep their behaviour. This checker host answers no, and the loop calls Panel() only when the answer is yes. A flag on the loop would also work, but the host is the one that knows whether it paints, so the interface is the right place.

The catch is CheckRun::same. It compares sim_.ravx.ScanCounter and sim_.ravx.DisplayRam directly. The scan moves with the owed cycles, and once the per-epoch Panel() call is gone, nothing here may bring those raw fields up to date before the comparison. So I take the state once through sim_.ravx.State() and compare its ScanCounter, DisplayRam and the whole state against the probe. A test should check that a search still matches a probe when cycles are owed and no panel was fetched first.